On a line megabytes long, typing a quote or a backslash inside a comment that began far back makes the editor re-read the block from its start. Two cases show it: an HTML script line that is one long block comment, and a PHP line that ends in a # comment. Letters, digits and blanks typed in the same place already keep their colours cheaply. Inside a comment, a quote or backslash ends nothing, so it should be just as cheap. Typing in a huge commented line should not stall on every quote.

In highlightChangedRange the cheap path, where the lines keep the colours they took with the characters, needs three things. The edit run must be inert. There must be no embedded boundary edit, unless only heredoc bodies were touched. And the change must sit more than LongLineEditReach past the start of the range. A quote or backslash typed into a script comment makes touchesEmbeddedBoundary report a touch, with quotesOnly set, because in general such characters can move where an embedded block ends. So boundaryEdited is true and we fall through to the slower paths, even when textStorageEdited has already judged the edit inert through insideLongLineLiteral.

Inside a comment that worry does not apply. The page walk reads a comment the same way the colouring does: nothing but its closer ends it. A quote or backslash inside it cannot shift the block boundary. For a string this is false, since a quote closes the string. So the exemption has to depend on the literal being a comment, not just on the edit being quotes.

insideLongLineLiteral already works out whether the literal it finds is a comment; it has a local comment flag. I'll report that through a new out parameter, inComment, set only when the function returns true. In textStorageEdited I start the flag at false, so every other route leaves it false: heredoc bodies, the multi-line check, a short-circuited condition, or a false return. When it stays false, a new revision counter, _lastEditNotInComment, takes the current revision. This mirrors how _lastEditNotInert and _lastEditNotHeredocBody work. Then highlightChangedRange can ask whether every edit since _inertSince sat inside a one-line comment. A single-edit flag would be wrong here, because several edits can pile up before one highlight pass.

The condition I add to the cheap path is quotesInComment. It requires three things. Every edit since _inertSince was in a comment. _embeddedMarkerEdited is clear, so typing something like a script end tag does not count. And either no boundary was touched, or what was touched was only quotes. I use touched and quotesOnly from this pass, not the sticky _embeddedBoundaryEdited. commentOnly already covers the earlier edits in the run. A closer typed into the comment probably makes insideLongLineLiteral return false, given its mayClose handling, so inComment stays false and the fast path is not taken. That needs a check. A backslash needs care too: it may free a slash before it, and the existing mayClose argument is what guards that.

The declaration and its comment in the header must change to take the new pointer, and the new counter needs a member next to _lastEditNotInert, with a comment. insideLongLineLiteral is probably called only from textStorageEdited, but I'll check for other callers, since each must now pass a valid pointer.

The tests go into the megabyte-line cost table. One case types x, quotes of both kinds and a backslash in the middle of a script line that is one block comment. Its expected set allows a second cost for the backslash, since a backslash may free a slash before it. The other case types quotes into a PHP # comment running to the end of a huge line. Both should cost only their stretch, not a re-read of the line. The existing plain-comment cases must keep passing unchanged.